When the user plays every seat, the window brings the seat being asked to the bottom of the screen. The sounds and overlays do not follow this. A seat's voice, the game announcement, and the "you declare" overlay are placed by the table's own idea of which seat is local, not by the seat the window actually faces. Sounds then come from the wrong side, and the overlay can wrongly say the user declares. Voices, announcements and overlays should all use the same seat-to-screen mapping the window shows.

Right now this file's local `screenPosition(seat)` helper calls `screenPositionOfSeat(currentTable(), seat)`. `showOverlay` calls `screenPositionOfSeat(table, record.declarer())` directly. Both work out the screen position from the table alone. The window controller keeps a faced seat that it turns toward whichever human is asked, so the free function and the painted window can give different answers. The painters elsewhere are moving to `table.seating()`, and `handOfSeat` is moving to `c.seating()`. This file is one more caller of the old mapping, and it runs on the table's threads rather than the GUI thread.

I drop the anonymous helper and use a member `screenPositionOf(Seat)`. It builds a `Seating` from `currentTable()` and the faced seat. I can't reach through `window_` to the controller from a table thread, because that pointer is only read and cleared on the GUI thread. So the constructor copies the controller's shared `FacedSeat` into `faced_`. If there is no controller, it falls back to a fresh `FacedSeat`, which probably means no seat is faced. Reading that shared value from another thread is the point of keeping it separate. `showOverlay` keeps its `record.declarer() >= 0` guard before asking for a position. A test should check two things while every seat is played. Voices and `announceGame` for the asked seat should map to screen position 1. The overlay should treat only a declarer at position 1 as the user.